When a server answers that it is busy (a 503, a 429, or a refusal from a server that answered lately), the transfer with retries switches to the next mirror instead of asking the same server again, and it keeps cycling through the mirrors while the busy budget lasts. Mirrors exist for servers that fail and may be down, so shifting load onto them is wrong. A busy server should be asked again after the busy delay, and only once the busy budget is spent should the transfer move on to the next mirror, as it would after a failure.

Today TryEachBase loops while `tried < count || busy`. When AskUnderLoad reports busy and the policy has retries, it calls WaitOutBusy and then, if there is more than one base, breaks out to the next mirror. Because `busy` is still true, the outer loop runs past `count` and rotates through the mirrors until WaitOutBusy says the budget is gone, and then it returns immediately. So a busy primary pushes its load onto mirrors that may be down, and the transfer never falls through to the ordinary failure path.

I want the outer loop bounded by `count` alone. On a busy answer with retries, I keep asking the same mirror while WaitOutBusy agrees, which already happens today when there is only one base. When WaitOutBusy refuses, I check the result it leaves. If it is E_ABORT, the callback is probably closing, so I return. Otherwise I break to the next mirror, as after a failure. I don't want a separate "busy" pass over the mirrors, because that is exactly what is being removed. The header comment in the retry header and the comment above TryEachBase both need to say the same thing.

Some edge cases need a look. `busyInRow` is reset only after a non-busy answer, so a second mirror that is also busy probably finds the budget already spent and moves on, which seems right for one budget per transfer. I also need to check that `continue` on the inner retry loop doesn't cut busy re-asks short in a way that differs from before. Tests should pin down four things: a busy first base is retried on itself, not on a mirror; the next mirror is tried once the budget is spent; closing during the wait returns E_ABORT; and a single base still ends with the last result.